A parameter or mask in the test host can be held in two ways: a plain value or linear animation, or a list of keys. Every reader has to check both. I want one representation, keys only, where a constant value is a single key. The aim is one code path and no disagreement between the two forms.

Today ValueTrack carries from, to, animated, start_time, end_time and a separate color, along with the keys and color_keys vectors. MaskTrack likewise holds from/to paths, an animated flag and a time range alongside its keys. DefAt and MaskAt first check whether keys exist. If they do not, they fall back to Progress and Blend. The result is two meanings for one parameter, and Animate and AnimateMask duplicate what keys already express. I am shrinking both tracks to their key vectors.

Describe now has to seed every scalar parameter with a single ScalarKey at time 0. SetValue, SetColor and SetMask probably become one-key setters as well. With the fallback gone, Progress and Blend can go too. Animate and AnimateMask come out of the API. Edge cases: a track with no keys, which is the input layer, should read 0.0. A colour track with no color keys leaves the definition's colour as it is. Hold-only types still step at keys. Tests should check that a freshly described parameter reads its declared value at any time, and that a single key holds constant.